The `ScheduleProblem` call in `ReportShortCron` is wrapped awkwardly. Its message pieces hang deep under the opening parenthesis and the short `position` argument is easy to miss. The call should be reflowed to match the surrounding formatting style, with no change in what users see.

Right now `ReportShortCron` builds its warning inline inside `plugin.ScheduleProblem(...)`. The continuation lines are aligned under the first argument, which pushes the message far to the right and splits it into four fragments. The second argument, `position`, ends up alone under that deep alignment. The logic itself is fine. The cron text, the field count with its singular or plural "field"/"fields", the "where 5 or 6 are needed" phrase, `entry.Name`, and "runs every day at midnight" all read correctly. `position` is computed from `find_last_not_of(" \t")` and falls back to 1 when the text is all blank.

I'll break the call right after the opening parenthesis and give the concatenation one continuation indent. That fits it into two lines and puts `position` on its own line, where it is easy to see. I won't pull the message into a separate local, because that adds a name for no gain. This is layout only. The message string, its order, the spacing inside the literals and the column must stay byte-identical. Any test that checks the reported text and position, including the one-field singular case and the all-blank fallback to column 1, should pass unchanged.